JukeBox, like Level, Playlist and Sound, carries its own hand-written class-name constant, name and size accessors, factory and registration function. That is a lot of boilerplate to keep in step for each creatable class. I want JukeBox to declare its name and creatability once, the same way the other framework classes will, and stop defining its own registration. While I'm in this file, JukeBox::Read should be simpler: it copies every field into a local and then back, which adds code without gaining anything. Saved jukeboxes must still load and play exactly as they do now.

At the moment JukeBox.cpp includes the class registry header and defines JukeBox::Register, which adds kClassName and &JukeBox::Create to Core::ClassRegistrar. The header also spells out GetClassName, GetSize and Create by hand. Level, Playlist and Sound repeat the same pattern. The header side is moving to a single class-declaration macro, so the out-of-line Register and the registry include in this file go away. I still need to check how registration now happens, and that whatever used to call JukeBox::Register no longer refers to it.

Read currently stages every field into a local first: currentTrack, repeatsDone, playing, repeat, shuffle, the five floats and wasPlaying. It validates them, returns if the file failed, and only then assigns the members. Assigning afterwards only matters if a failed read leaves an object that someone goes on using, and a failed read isn't handed to anyone. So I read straight into currentTrack_, repeatsDone_ and the other members, and keep wasPlaying as the one local because it isn't a member. The validation stays as it is. It covers the current playlist having to be among playlists_, AllFinite over the five floats, and musicVolume_ not being negative. It still runs before the HasFailed return.

The fix-ups after that return need care now that they work on the members. currentTrack_ becomes -1 when there is no current playlist or GetTrack rejects the index. repeatsDone_ is clamped at 0. Before, the fade time went through SetFadeTime(fadeTime). I replace that with clamping fadeTime_ at zero directly. I'm assuming SetFadeTime mainly clamps, but that needs a look in case it also recomputes something like volumeStep_ from the fade time. If it does, calling it here would overwrite the step value that was just read. The last step is unchanged: if wasPlaying is set, PlayMusic(currentTrack_) runs, so playback picks up with the validated track.

The existing round-trip test, StreamRestoresPlaylistsAndPlaysAgain, should keep passing: playlists restored, track data names intact, and playing again. It is worth adding a byte-level check on the written stream too. With no fade started, the fade-out step, which is the fourth of the five floats before the playing byte, should be written as 0. Read now passes stored floats straight through, so this pins down what actually gets stored. A negative or non-finite volume should still make the read fail.